The combiner script parser carries a nesting-depth counter and a "too deep" check at the top of every grammar rule. The grammar has no rule that calls itself, directly or through others, so the depth never gets past a handful and the check can never fire. It still clutters every rule entry, adds a member and helper class, and puts a silent failure path into each rule that readers have to reason about. I want the parser simplified so that each rule only tests its own grammar conditions, while everything it accepts, rejects and reports stays the same.

Right now `Parser` holds an `int depth` and a small RAII helper, `Nesting`. The helper increments `depth` when it is built and decrements it when it is destroyed, and it compares against `maxNesting`, which is 10000. Each rule creates one on entry: `constant`, `generalCombiner`, `portion`, `statement`, `generalInput`, `finalInput`, `lerpArguments`, `rgbOutput`, `finalCombiner` and `script`. If `tooDeep()` were true, the rule would return false just as it does on a grammar mismatch. In some rules that check is folded into the first condition, and in others it stands as its own early return.

The comment above `maxNesting` already gives the real situation. Rules nest only a few levels deep, and the limit exists only to catch a future grammar change that lets input drive the recursion. Walking the call graph confirms it. `script` calls `constant`, `generalCombiner` and `finalCombiner`. `generalCombiner` calls `constant` and `portion`, `portion` calls `statement`, and `statement` calls the input rules. On the final side, `rgbOutput` calls `lerpArguments` and `finalInput`. No path goes back into a rule that is already on the stack, so the deepest chain is about five frames, far below 10000. Repetition happens through loops. The constant loops are capped by `maxLocalConstants` and `maxGlobalConstants`, and the guard's destructor undoes each increment as the iteration returns, so loops never add depth anyway. The guard is dead code.

I could keep the idea in a smaller form, such as one check in `script`, or a lower limit that matches the real depth. Neither helps. A check at the root measures nothing, and a tuned limit would only restate the grammar's shape in a second place that has to be kept in sync. If someone later adds a recursive rule, such as parenthesized sub-expressions, that change is the place to add a bound, sized to that rule. So I am removing `maxNesting`, the `Nesting` class, the `depth` member and every use. Each rule goes back to its plain grammar test: `!atConstantDefinition()`, `!expect(Kind::leftBrace)`, the rgb/alpha test in `portion`, and so on. Rules whose only early exit was the depth check now start straight on their work.

Behaviour should not change, because the removed branch could never run. I need to confirm that none of these rules ever left a message when the guard tripped. It returned false without calling `messages`, so probably nothing depended on it. Dropping it therefore removes no diagnostic. Short-circuit order is kept in the combined conditions. `statement` still calls `registerWord` before `expect(Kind::equals)`, and `lerpArguments` still expects `lerp` before the left parenthesis, so token consumption is the same.

Other code might touch these names. Everything sits in an anonymous namespace inside this file, so nothing outside should use `maxNesting` or `Nesting`. A quick search is still worth doing in case a test or header mentions the depth limit. The constant limits and the rest of the class (`advance`, `at`, `expect`, the scanner and messages references) stay as they are.

For tests, the existing parser tests should pass without edits, and that is the main evidence. I would also pin down a few points. A script that reaches the deepest chain, a general combiner with local constants and a three-statement portion, followed by a final combiner using `lerp`, still parses and fills the same fields. Malformed input at each rule entry still fails with the same messages as before. A script with the maximum number of global and local constants and several general combiners in a row still parses, which shows that repetition never depended on depth bookkeeping.